The space check before converting a directory guesses how much the directory itself grows: it allows one allocation unit, whatever the file system is and however long the names written into it are. On FAT, exFAT or NTFS with long names this can be too little, and the check passes a batch that then runs out of space. A backup target given with --sicherung on the same drive is not counted at all. The checking command and the real run can also report different figures. The estimate should follow the file system's real directory format and the names involved. Copies kept on the same drive should be counted wherever they go. Both commands should state one figure, and the message should say which unit size and which drive it used.

Today the plan gives the directory one allocation unit ("a unit for the directory") and gives the default folder of copies one more unit on top of the copies' own sizes. That is a flat guess. A FAT directory stores each long name as 32-byte slots, one per 13 UTF-16 units plus a short entry. exFAT uses a file entry, a stream entry and one name entry per 15 units. NTFS keeps index entries of about 82 bytes plus the name in UTF-16, and it also adds a file record for each new file. With sixty long names the growth runs to several clusters, and the one-unit allowance falls short. When mit_originalen is false the copies are not counted, even if the --sicherung target sits on the same volume. So the one figure the user relies on can be wrong in both directions.

I want a single function, verzeichnis_wachstum, that takes the file system kind, the unit, the names and whether the directory is new. It returns whole units. For FAT it counts a short entry and the long-name slots. For exFAT it counts the two entries and the name entries. For NTFS it counts the index entries twice over, because blocks split half full, plus an index block and 1 KiB per file record. For an unknown kind it counts an 8-byte entry and the name, twice over, plus one unit. A new directory always takes at least one unit, and on FAT it also holds "." and "..". I could instead measure the directory's real size before and after, but that cannot be done before any change. It would also not work through the test double. A formula per format can be checked by hand, which is why I prefer it.

To get there, Dateisystem needs to report its kind and whether two paths share a volume. On Win32 that comes from GetVolumeInformationW and GetVolumePathNameW. The other back ends and Fehler_Dateisystem probably need the same two methods, and that still needs a look. The names a batch writes into the directory need collecting in one place: the backup's name, the lock's name when the lock is new, Version.neu, Version when it is missing and nothing old stays, each converted file's new name, and the copies' folder. For the default folder I use its name with " (99)" appended, so a numbered name still fits. The folder's own name is charged as the difference between the growth with and without it, so the directory is not counted twice.

The disagreement between the check and the run probably comes from the lock. The run plans after taking the lock, so its file already exists and is not counted again. I want both to plan from the state before the lock was taken, which means passing sperre_neu through explicitly. The message should also name the unit it assumed and the path whose drive was measured. Plan therefore carries ort, and Platzbedarf carries the kind and whether the unit was assumed.

The edge cases to get right are these. Names are counted in UTF-16 units, not bytes: "Übersicht.ltr" is 14 bytes but 13 units, so it fits one slot on FAT. An empty name list in an existing directory costs nothing. A new directory with no names still takes a unit. Twelve characters plus the extension is where exFAT moves to a second name entry.

The tests should pin down the per-format byte counts in VerzeichnisWaechstUmDieNamen. They should update the figures in PlatzNachZuordnungseinheit for the unknown kind, where the directory now takes two units. PlatzWirdVorherGeprueft needs the new location suffix in the expected messages. A new test should show that a --sicherung target on the same volume adds the copy and its folder's growth. It should also show that a run with exactly pruefe's figure free succeeds, while one byte less is refused, quotes that figure and leaves the directory unchanged.